The command-line tests for opening a file with a read-ahead are long and check less than they seem to. The recent-file list lives in the tests' settings and carries over from one start to the next. So a test cannot tell whether a given start added its file, or whether a failed start wrongly added one. Only the front entry is checked. I want each start compared with the plain open as a whole. Each start should be judged on its own. A bad file must leave the list empty, and a good one must leave exactly that file.

Right now `Start` builds the app, calls `InitInstance` and copies what it sees into `SStartResult`: messages, the document title, the frame title, recent files, the selection, camera Z, six scene bounds and whether the mesh's display list was compiled. The read-ahead test then compares `ahead` with `plain` field by field. That is eight expectations plus a loop over the bounds. For the cube it only asserts that the list is non-empty and that its front is the cube.

The weak point is the recent-file list. It is stored through `QSettings` under the "Local AppWizard-Generated Applications"/"TeldViewGL" names and persists across every `Start` in the test binary. The plain start and the read-ahead start run one after the other on the same argument. The second therefore inherits whatever the first left behind. If the read-ahead path forgot to add its file, the list would probably still show it, so the equality check would pass. For the broken file I cannot even assert that the list stays empty, because an earlier case may already have put the cube there.

So `Start` should remove the "Recent File List" key before building the app. I prefer this to pointing the in-process app at a fresh config directory, which is what `RunAndClose` does for child processes. Clearing one key is enough, and it keeps the other settings as they are. After that the list reflects only what this start added. The cube case can then demand exactly `{strCube}`, and the bad case can demand an empty list.

With every field meaningful on its own, I give `SStartResult` a defaulted `operator==` and compare `ahead == plain` once. For that, `dBounds` becomes `std::array<double, 6>`, filled with `std::to_array(doc.m_dSceneBounds)`. If the scene bounds were ever not six doubles, that line would fail to compile, which is the behaviour I want. Double comparison stays exact, as the old `EXPECT_EQ` calls were. The cost is a plainer failure message. The specific expectations that follow for the bad and cube cases still point at the usual culprits. I drop `strTitle`. The frame title, read after `OnIdleUpdate`, already carries "cube.off - TeldViewGL", so the document title adds little. The `doc` reference moves down to where it is first needed.

In the guessing test, the argv vector gets a trailing `nullptr` and `args.size()` is passed as the count. I drop the terminator and pass `argv.size()`. The count is the same, but it is now taken from the array actually handed over. I still need to check that `PreloadCommandLineFile` never reads `argv[argc]`, as a real `main` argv would allow. The branch on `pszExpected` collapses into one comparison that maps "no preloader" to "(none)", with the argument streamed into the message instead of a `SCOPED_TRACE`.

The neighbouring suites get the same trimming. The document adoption test no longer opens a second document just to compare paths. It checks the path against `strBox` and expects a single recent entry. The preloader's untaken-read test uses a one-triangle file and resets a heap preloader, so the grid builder and `NumberFormat` are no longer needed there. The GL adoption test goes. What the tests must pin down is this: the plain and read-ahead starts agree on every field, a bad file starts nothing and records nothing, and a good file records itself exactly once.